Some one-line function definitions in the test sandbox helpers, and a few statements in the test files, run past the project's column limit. The formatter flags them, which keeps formatting checks from coming up clean. They should be wrapped to the limit without changing behaviour.

In the sandbox helper file, RecordFile and Sandbox::Recorded are written as single-line bodies. Both are too long for the line limit. RecordFile joins the root with "recorded-" plus the program name plus ".txt", and Recorded reads the lines of that file. Each one fits once the return statement goes on its own line inside braces. The exact width limit is probably in the project's formatter config, which I should check before relying on it. Short functions stay on one line only when they fit. The nearby ProgramsFolder one-liner looks short enough to leave alone.

The same overflow appears in other test files. One is the LockEverything construction in the collector service end-to-end test. Another is the 302 redirect response string in the version-file fetch test. In both I break after the opening parenthesis with a continuation indent, and I keep the string literal whole so its contents do not change. This is formatting only. No test gains or loses an assertion, and the existing suites should still pass unchanged. What confirms it is the formatter producing no further edits on these files.